Many people move their DerivedData folder to another disk and leave a symbolic link in its place. A global DerivedData clean does not respect that setup today. The link is treated as an ordinary item, so the clean probably deletes the link itself. That silently undoes the user's redirect, and Xcode starts writing to the internal disk again.

The clean should never remove such a link. It should clean what the link leads to only where the deletion guard already allows it, such as a target inside ~/Library. Otherwise it should stop with nothing removed. A link that leads nowhere should be a harmless no-op.

Today `measureEntries` expands real folders into their entries, but it keeps any symbolic link as a single item and never follows it. `deleteEntries` then deletes the entries and the roots through the guarded delete. When the DerivedData root is itself a link, the link is the one item, and deleting it drops the user's redirect. The guard would never reach the files behind it anyway. The result is the worst of both outcomes: the redirect is gone and nothing is actually cleaned.

I don't want to follow links in general, because the "never expand a link" rule is what keeps arbitrary links inside a cache from pulling in outside data. I also don't want to just skip links, because then a DerivedData moved elsewhere inside ~/Library could never be cleaned. Instead I'll add a narrow exception. A new `isCleanupFolder` recognises the folders Xcode or SwiftPM keep whole: DerivedData, a package cache, a project's SourcePackages, and the documentation. A link standing in place of one of those is expanded through, so its entries are measured and each one is still guarded individually. If the link leads to no folder, it yields nothing. `deleteEntries` must never remove such a link as a root, and the doc comments for both functions need updating to match.

The test has to pin three shapes, all with the link still present and still pointing at the same target afterward. First, a target on another disk: the guard refuses, so the run ends as "Couldn’t finish cleaning" and the target's contents remain. Second, a target inside ~/Library: its contents go and the title is "DerivedData cleaned". Third, a dangling link to an unmounted disk: this also reports "DerivedData cleaned" and touches nothing. I'll loop over the cases, calling `SetUp()` for each, and compare `QString` titles. That needs the Qt printers header so that failures print readably.